The trainer's state keeps the exercise kind and the letter-case mode as bare integers, so code and tests say 4 or 2 where they mean "four-letter drill" or "small letters". The speed gauge and the typed-line protocol sit loose on the state, mixed in with everything else. The program should name these values by meaning and group the per-run typing record in one place. This makes the code readable and stops wrong numbers from slipping through. The bell benchmark has to follow.

This file is a timing benchmark for the bell animation. It sets up the trainer with `t.exerciseKind = 4` and `t.letterCaseMode = 2`. It then drives the bell by writing `t.speedGauge` directly: 598 for the resting picture, 599 to ring it, and 300 for the run with the finger alone. The trainer state is being reworked around named enumerations for the exercise kind and the letter case. The speed gauge, its mark and the typed lines move into a record object on the state, and that object also takes over the gauge's decay. Once that happens, this benchmark no longer compiles against the state, so it has to switch over with it.

The fix is mechanical. Kind 4 becomes `ExerciseKind::Letters4`, case mode 2 becomes `LetterCase::Small`, and every gauge write goes through `t.record.speedGauge`. I keep the same values, because `ShowBell` still switches on `speedGauge < 599`. That means 598 must still show the first picture and 599 must still play the animation. I could add integer-compatible shims instead, but that would defeat the point of the typed values. The sibling bell test and the other benchmark get the same edits, and the mode tests compare via `KindNumber` and `static_cast<int>`. Afterward I should check that the bell still fires exactly once per 599 arm and that the measured spans are unchanged.